The window tests that run tavrix360 on a virtual X server fail at random when the suite runs in parallel (ctest -j). A run that actually passes sometimes reports status 1. Sometimes the program is started on a display that has no server behind it. The cause is that runs launched together end up picking the same display. Each window run should get its own X server that is sure to be up before the program starts. The reported status should be the program's own. If the server cannot start, the failure should say so and include the server's messages.

Today runUnderXvfb builds one shell command: an optional `env` prefix, then `xvfb-run -a -s '-screen 0 1024x768x24'`, then the binary with its args, with 2>&1. It sets ASAN_OPTIONS to turn off leak detection, pipes the command through popen, gathers the output and keeps pclose's status. The weak part is `-a`. xvfb-run picks a display number from the lock files it sees, and parallel runs see the same files and pick the same numbers. After ten lost guesses it runs the program on a display that has no server of its own. Its clean-up then fails to kill a server it never owned and returns 1, whatever the program did. Retrying or adding delays would only make that race rarer.

The clean fix is to let the server choose. Xvfb's -displayfd writes the display number it actually bound, and only once it accepts connections, so there is no guessing and no readiness poll. I'll write a shell prelude that does the following. It makes a temp dir holding a fifo. It starts Xvfb in the background with the same 1024x768x24 screen and -nolisten tcp, sending fd 3 into the fifo and its own output to a log. It reads the number back and runs the program with DISPLAY set to that number. An EXIT trap kills and waits for the server and removes the dir. HUP, INT and TERM exit through that trap. Because the program's line comes last, the script's status is the program's own. mktemp or mkfifo failing exits 97. An empty read means Xvfb died before announcing a display, so the script exits 98 after printing the Xvfb log, and that failure shows the server's own messages.

The structure should be split in three. underOwnXvfb returns the shell text. runOnOwnXvfb runs an arbitrary shell program through it with popen. runUnderXvfb keeps its signature and ASAN setting but builds on runOnOwnXvfb, so existing callers don't change. The doc comment changes from "without xvfb-run" to "without Xvfb", and the test still fails rather than skips. The program string is pasted raw into shell, the same trust the old command had.

The test should start many runs at once from threads, say 32, each through runOnOwnXvfb. Each run connects to its own display's abstract socket and sends an X setup request. The test then checks three things for every run: status 0, output starting with "display :", and a first reply byte of 1. A run placed on a display without a server would fail at least one of these.